This test file for the VST display-text helpers doesn't match the project's configured formatting style, so an automated format check flags it and reviewers end up seeing style noise next to real edits. I'd like the file brought into line with the formatter's output, including the order of its includes, with no change at all to what the tests check. The dB cases, the truncation expectations and the overflow-guard assertions should stay exactly as they are, and the file should stay clean the next time the formatter runs.

The test file has three spots the formatter would rewrite. First, the header for the code under test, vst_strings.h, is included after audioeffect.h. The project's include rules probably want the tested header first, which also shows whether it builds on its own. Second, the early return in the `format` helper, which fires when no terminator is found, is split across two lines. Third, the `DB2String` case table has one `FloatCase` per line, but the formatter packs short brace initializers into aligned columns. None of this is a bug. The file simply doesn't match the formatter's output, so a format check would keep flagging it.

I'll apply exactly what the formatter produces rather than hand-tweaking a layout. Anything else would get rewritten the next time the formatter runs. Swapping the include order has one real risk: if vst_strings.h quietly relies on audioeffect.h for `VstInt32` or similar, putting it first breaks the build. If that happens, the header needs its own include, and the order should not go back. In the packed table, the comment saying a denormal is still above zero has to stay on the row holding the 1e-40f case. Every entry has to survive the regrouping: the fourteen (value, maxLen, expected text) triples, including the NaN, ±0, ±infinity and short-buffer cases.

No new test is needed, because behaviour doesn't change. The existing `Float2String` and `DB2String` tests should pass exactly as before. That includes the checks that the terminator falls within maxLen and that the '#' sentinel at maxLen + 1 is untouched. Running the formatter over the file afterwards should then produce no further changes.